Some shutdown tests read the first or last entry of a recorded step list without first checking that the list has anything in it. If a regression leaves the list empty, the test hits undefined behaviour instead of failing cleanly. These tests should report a plain, readable failure in that case.

In OptionsDecideWhetherPreferencesAreWritten, the loop over cases collects `steps` and then calls `steps.front()` to check that "validation cache" comes first. In LogIsFlushedAndClosedAtTheEnd, `all.back()` is compared with "worker pool". Calling front() or back() on an empty std::vector is undefined. If app_shutdown stops recording, or the recording helper breaks, the test can crash or read garbage instead of giving a gtest message. The same pattern is being fixed in other test files alongside this one.

The fix is to put an ASSERT_FALSE(...empty()) just before each dereference. ASSERT rather than EXPECT is needed because the test must stop before the access, and in the loop that stop is acceptable. Changing the comparisons to check the whole sequence would also work, but it changes what each test pins down, and the guards leave the existing expectations as they are.